Ending a cell edit in the DB grid with Enter, Tab, Down or Escape makes Qt print a "closeEditor" warning about an editor that does not belong to the view. The edit should close quietly in the view that opened it, whether or not there are fixed columns.

Right now the frozen view for the fixed columns is given `view_->itemDelegate()`, so one delegate serves two views. When the delegate emits closeEditor, every view connected to it receives the signal. The frozen view never opened the editor, so it refuses it and Qt warns. The editor itself closes correctly in the main view. The only symptom is the stray warning, and it comes from each key that ends an edit.

Probably the simplest fix is to give `frozen_` its own `TGridDelegate(*this, frozen_)`, parented to it. I could instead try filtering signals or disconnecting closeEditor from the frozen view. But the frozen view already has `NoEditTriggers` and never edits, so a separate delegate costs nothing and cuts the cross-talk at its source. I still need to check that painting in the frozen columns doesn't rely on sharing the delegate instance. I'll note the reason in a comment. A test should install a message handler and loop over zero and one fixed columns and over Return, Tab, Down and Escape. For each, it checks that editor mode ends and that no warning mentions closeEditor.